Two places in this code read a file from its start in one-megabyte pieces: the backup of the old content before an in-place replace, and the restore of that backup when the replace fails. Each has its own copy of the read loop, and they already differ in how they handle errors. Backup and restore should read content the same way, with one implementation, so a fix to one path cannot miss the other. Behaviour should not change. Read errors should still be reported with the system's reason, failed backups should still be removed, and progress should still be reported.

`backUp` opens a private copy and then runs its own loop. It calls `pread` into a 1 << 20 byte buffer, retries on EINTR, hands each piece to `writePiece` with the `copied` callback and `written` counter, and stops at end of file. On a read error it sets `error` from errno, and on any failure it unlinks the copy. `replaceInPlace` has a near-identical loop built as a `ByteSource` lambda over the `saved` descriptor, which it passes to `overwrite` when putting the old content back. The logic is the same but written twice, and the backup version mixes reading and writing in one hard-to-read condition.

I'll lift the `ByteSource` form into a free function, `contentOf(int fd)`, that returns the reading lambda and captures the descriptor by value, not by reference to a `Descriptor`. Restore then just passes `contentOf(saved.get())` to `overwrite`. For backup, rather than keep a hand-written loop, I'll feed the same source to `writeAll`, which probably already drives a `ByteSource` into a descriptor through `writePiece` with the same `copied`/`written` accounting. I need to confirm its signature and that it updates `written` by reference so `flushAndClose` still gets the right total. I prefer the `ByteSource` shape to a shared helper that writes directly, because restore already consumes sources through `overwrite`.

The subtle part is error reporting. A source that returns false leaves no message; it only reports failure and leaves errno set by `pread`. A failing write, by contrast, presumably fills `error` inside `writePiece`. So after `writeAll` fails, an empty `error` means the read failed, and I take `systemError(errno)` then. That only holds if nothing between the failed `pread` and my check overwrites errno, so I need to check that `writeAll` does no cleanup calls on that path. It also relies on `error` being empty on entry, which seems true here since `backUp` sets it only on failure. An empty file should still work: the first `pread` returns 0 and the source succeeds with no pieces. EINTR stays retried without advancing the offset. A sink refusal stops reading at once.

Tests should cover a backup of a file larger than one buffer, checking that the copy matches byte for byte and that the `copied` progress adds up to the size. They should check that an empty file backs up to an empty copy. They should also check that a forced read failure yields a non-empty system error and leaves no backup file behind. On the restore side, a failed in-place overwrite should still put back content larger than one buffer and remove the copy.